The main window's generated form is reached from everywhere. The window-mode code and the main-window tests include the uic header and reach into `ui->` for any control. Every part of the program is therefore tied to the form's internal layout, and the header's own comment tells callers to include that generated header. I want the main window to offer a proper interface: only the controls other parts really place, fill or connect are exposed, and the generated form becomes a private detail of the window. Without that, no one can say which controls the rest of the program depends on.

Today `frmStockMain` exposes its `Ui::frmStockMain *ui`. The header comment says every control "is reached through ui (include "ui_frmStockMain.h")". `WindowModes::setBrowserMode` does `auto *ui = m_main.ui;` and walks `ui->FrameBrowserButtons`, `ui->lblBusy`, `ui->picRightBorder` and so on. The main-window test has a helper `ui()` that returns `m_main->form()->ui`. It uses that helper to read `gridQuotes`, `picPanel`, `WebBrowser1Frame`, `cmdPrintTicker`, `picMaxWide`, `picTickerSize`, `picControlBox`, `picCalc`, `picMoveUp`, `picMoveDown` and `picBezelRight`. There is also `panelControls()`, which bundles a handful of raw widget pointers into a `PanelControls` struct for the quote and download steps.

The cause is that no boundary exists. The generated class is the interface, so any rename in the form breaks code across the project. A reader also can't tell which widgets outside code relies on. Passing raw `QLineEdit`s through `PanelControls` has the same problem on a smaller scale: callers poke at text and palettes directly.

One alternative is widening the `PanelControls` struct to carry every widget. That keeps callers coupled to widget types and only moves the problem. I would rather give `frmStockMain` named accessors for the controls really reached from outside, such as `picPanel()`, `picMaxWide()`, `gridQuotes()` and `WebBrowser1Frame()`. I'll name them exactly like the form's object names so call sites read the same. For the quote steps, the window implements a `QuotePanel` interface in `grid/QuotePanel.h`, with operations such as `setDelayNotice`, `setUpdateTime`, `showPortfolio`/`portfolioShown` and the two portfolio captions. I'll add `paintLamp`/`lampColor`, `dragSurfaces` and `setNextUpdate` for the remaining cross-cutting needs. The header forward-declares `ClickableLabel`, `FlexGrid`, `LinkButton` and the Qt widget classes, so callers include only what they use.

The lamp needs care. `picLED` paints its back colour, not its palette, so `paintLamp` must call `setBackColor`. `lampColor` has to grab the widget and read the centre pixel, and return an invalid colour when the grab is null. The portfolio "today" colour moves through `Colors::fromBgr`/`toBgr`. The round trip from `portfolioShown` must return what `showPortfolio` set.

Callers have to follow. `WindowModes` switches to `form->...()` calls and includes `FlexGrid.h`, `ClickableLabel.h`, `LinkButton.h`, `QFrame`, `QLabel` and `QWidget` instead of the uic header. The other users of `panelControls()` and `ui->` across the project still need a look and have to move to the accessors or `QuotePanel`. Until the last one is gone, `ui` can't become private.

In the test file I'll drop the `ui_frmStockMain.h` include. I'll replace the `ui()` helper with `mainForm()`, which returns the form itself, and rewrite each access as an accessor call. The file then includes `ClickableLabel.h`, `LinkButton.h`, `QLabel` and `QWidget` for the types it now handles directly. The existing assertions are the behaviour to pin down, and they must pass unchanged: grid height and `picPanel` position per mode, `WebBrowser1Frame` and `cmdPrintTicker` visibility, the `picMaxWide` tooltips and widths, the move-up/down ordering, `picCalc` pixmaps per zoom, and the right-click menus on `picPanel`, `picBezelRight` and the grid viewport. If the accessors return exactly the form's widgets, nothing observable changes. That is the point of this refactor.